Several test files each carry their own private copies of the same helpers. One copy frames a block with zero context bytes in front and spare bytes behind, another builds a structured data profile, and others make smooth sample data, load golden files, compare byte buffers briefly, and run a full compress-and-restore round trip through the public API. New tests for other parts of the codec need these same helpers, and copying them again invites drift. The shared test support should provide them once, so every test file frames blocks and checks round trips the same way. The support code should also keep compiling now that the range coder's direction is given by name rather than by a bare 0 or 1.

Today the support file has the generic pieces: temporary streams, an io buffer binding, `encode_to_bytes`, `decoder_for`, random and English text generators, `read_file` and `corpus_dir`. The structured-model test keeps its own `FramedBlock` class, `make_profile` and `smooth_samples` in an anonymous namespace. The buffer-API test keeps its own golden list, `golden`, `difference` and `round_trip_fault`. These helpers work fine. The problem is that they are locked inside single translation units, and tests I am about to write for other parts need them too.

The fix is to move them into the shared support file. The declarations go in the header and the definitions go here. Leaving them as file-local copies, or putting them in a header-only include, are the two other forms the existing code suggests. I prefer one out-of-line definition per helper, because that matches how `random_bytes` and `english_text` already live. The small accessors of `FramedBlock` stay inline in the header. Only the constructor and `content()` go here. The default arguments of `make_profile` (channels and sample width of 1) belong on the header declaration only, so the definition here must not repeat them.

`FramedBlock` sizes its storage as CONTEXT_REACH plus the content length plus DELTA_SPARE_BYTES, all zero. The content is copied in at the block offset. `content()` hands back the middle. The framing must stay exact, with no extra slack, because the sanitizer build relies on any read past those margins landing outside the allocation. I also need `DELTA_SPARE_BYTES` and the profile types visible here. I'm adding the include of `decisions/block_codes.hpp`, which probably defines the spare-bytes constant now. I still need to confirm that the header's includes pull in `DataProfile` and `CLASS_STRUCTURED`.

`round_trip_fault` has to stay free of assertions, because the concurrency tests call it from worker threads. It returns an empty string on success and a short description otherwise. It compresses into a `vexa_compress_bound`-sized destination and compares the result to the expected packed bytes. It then checks `vexa_stored_length` against the input size and decompresses into exactly that many bytes. It reports through `difference`, which gives both sizes and the first mismatch offset via `std::mismatch`, so a failure never dumps megabytes. One edge case is a stored-length call that fails. The message then shows whatever length was left, which is 0 if it was never written, and that is acceptable for a diagnostic. `golden` reads relative to VEXA_GOLDEN_DIR, so the support library's build must define that macro, not just the buffer test's. That is worth checking in the build files.

Separately, `RangeCoder` now takes a `Direction`. The two constructions here, in `encode_to_bytes` and `decoder_for`, switch from 0 and 1 to `Direction::encode` and `Direction::decode`. The callers in the structured test change the same way. The header's old include of the trial-bound header is replaced by the trial-interval one, and the buffer test takes its block length from `BLOCK_CAPACITY` rather than a literal.

Nothing should change in behaviour, so the existing tests are the check. The structured-model tests must still pin the coding order with blocks framed exactly as before. The buffer tests must still round-trip every golden file byte for byte, including "empty", whose zero-length input has to survive both `difference` and a zero-sized restore buffer. The multithreaded callers of `round_trip_fault` must keep passing under the sanitizer build.